The launch-inspection benchmarks no longer measure what the daemon does. The daemon now reads the files an event names (bundles, Info.plists, the curated display-name list) with the rights of the user who launched the process, and it looks up that user's groups for each event. The benchmarks still read everything with the runner's own rights and skip the group lookup. They should inspect a launch the way the daemon does, as an ordinary user who is not the files' owner, and they should also time the user-group lookup. Without that, the numbers understate the per-event cost.

Right now this benchmark builds a small application bundle in a temporary folder made with mkdtemp. It times the main and executable bundle tuples, getDisplayNameForPath(path, config), and reasonForLaunch(process, responsible, target). Every read happens as whoever runs the benchmark, which is also the owner of every file in the fixture. The daemon now passes a platform::UserFileReader built from the event's user into getDisplayNameForPath, reasonForLaunch, LaunchBundle::containing and the rest. So the old calls here stop matching the new signatures, and the old timings leave out the per-read access checks.

I want the benchmark to read as a typical unprivileged user reading through the "other" permission bits, because that is the common case for the daemon. I'll use UserIdentity{501, {20, 501}}, uid 501 with groups 20 and 501. I build it directly rather than resolving it from the user database, so the inspection benchmarks don't also pay for a lookup. That uid probably differs from the runner's, so the reads go through "other". If someone runs it as uid 501, the reads would take the owner path instead. I'll note that this user is meant not to be the owner.

mkdtemp creates its directory readable only by the owner, so such a user could not even traverse into the fixture. I'll set the root to owner-all plus read and execute for group and others. The files and subdirectories that write() creates probably inherit the umask defaults, which are usually readable by others. I still need to check that write() doesn't create them more tightly. If it does, every lookup would fail early and the benchmark would time the failure path instead.

A reader remembers the directories it has already checked. The daemon builds one per event, so I'll build a fresh one inside each iteration through a small userFiles() helper. Hoisting it out of the loop would let later iterations reuse earlier checks and report a cost lower than real. BM_BundleTuples and BM_CuratedNameLookup read nothing through the reader, so they stay as they are.

I'll also add BM_UserIdentityLookup, which times UserIdentity::ofUser for one user: reading the primary group and the group list from the user database. I use uid 0 because it exists on any machine. The header comment will say the lookup happens twice per event, since handleVelmoraEvent and processEvent each ask for the identity. The daemon puts a UserIdentityCache in front of this, so the benchmark shows the uncached cost, which is what the cache saves. The header comment needs to describe all of this.

Elsewhere, the intake timing tool, the fuzzer and the enrichment benchmark have to pass a reader too. The intake tool's temporary folder needs the same added permissions for others. The numbers to pin down are whether per-launch inspection stays close to its old cost once access checks are included, and how expensive an uncached group lookup is. A correctness test elsewhere should check that a user without read access gets no display name or reason from files they cannot read.